The Back/Next/Cancel button row at the bottom of the user search wizard is built by hand inside its constructor. Other wizard-style dialogs need the same row with the same object names, Next as default and stretch before the buttons. It should be reusable from the shared UI helpers so the dialogs stay consistent.

Right now the TfrmSearchUser constructor uses a local lambda to create three QPushButtons parented to the dialog. It names them btnBack, btnNext and btnCancel, turns off autoDefault on each, and makes Next the default. It then builds a QHBoxLayout with a stretch followed by Back, Next and Cancel. None of this depends on the search dialog itself, so any other wizard would have to copy it. I'll move it next to ShowAboutBox in the ombrix::ui helpers as a function that takes the parent widget. It returns a small struct holding the three buttons and the unparented row layout. That way callers keep their own member pointers and wire their own slots.

The layout is returned unparented on purpose. The caller adds it with addLayout, which takes ownership. TfrmSearchUser then just copies the pointers into btnBack_, btnNext_ and btnCancel_, so its later connect calls stay unchanged. The struct has to be declared in the matching header. A test should check the object names, that only Next is default, that autoDefault is off on all three, and that the row holds a stretch followed by Back, Next and Cancel, in that order.